Core texts break their lines with "\r\n", and Qt shows the carriage return. CircleButton already works around this for its own labels, but message boxes display the raw text, so the stray character appears there. Every on-screen core text should show clean line breaks, handled consistently in one place.

Right now CircleButton::paintEvent copies the label and replaces "\r\n" with "\n" before drawText. The comment says why: labels such as "Open\r\nWP/20" would show the carriage return. The fix is local, though. QtUiHost::MessageBox passes its text through ToQString unchanged, so a multi-line core message probably shows the same artefact. Patching each call site again would just copy the fix, so I'd rather put a small DisplayText helper next to ToQString in the adapters header. It would have overloads for QString, std::string_view and const char*, so both the button label and the std::string message text can use it directly. The button then simply calls DisplayText(label), and MessageBox uses DisplayText(text). The caption stays as it is.

Only the exact pair counts as a line break. A lone "\r" or "\n" must pass through untouched, so I won't strip every carriage return. Tests in the QtAdapters suite should check that "Open\r\nWP/20" becomes "Open\nWP/20" and that "a\rb\nc" stays exactly the same. Other places that draw core text may need the same helper and still need a look.